When the settings dialog opens while another program holds the word list file (for example an sqlite3 shell inside BEGIN EXCLUSIVE), the read fails and the word fields come up empty. Pressing これでよし then writes those empty fields over the stored list and blanks words on the poster, so the user's words are lost. A list that could not be read must never be overwritten. It should be read again at confirm. Words the user typed, and words already on the poster, should be kept. If the file is still held, nothing should be written and the user should be told.

Today `loadSettings` reads the list. If the read fails or has no row, it fills `wordFields` with an empty list and overlays any non-empty poster captions. `confirmSettings` then calls `setWordText` for all ten fields and `storeWordList` with `wordFields`, whatever the read did. After a failed read, the fields the user never saw are stored as empty strings over the real list. They are also pushed onto the poster, wiping captions that were added while the dialog was open.

I want the dialog to remember two things: whether the list was read (`wordsRead`), and which fields actually carry a value (`fieldSet`). A field counts as set if it came from a poster caption at open or was edited through `editWordField`.

At confirm, if the list was not read, I read it again. On success, every field not set takes the file's word, or an empty string if the table has no row. I store only when there was no row or the merged words differ from the file. An untouched list therefore leaves the file byte-for-byte unchanged. If the second read also fails, I don't store, I pass the read's error back, and I set on the poster only the fields that are set.

I considered simpler options. Disabling the word fields after a failed read would throw away what the user types. Skipping the store while still applying all ten fields would blank the poster's other captions. Re-reading and merging keeps both the user's input and the file.

There are several edge cases. A caption placed on the poster while the dialog is open must survive a confirm while the lock is still held, because unset fields are simply not applied. When the lock is gone by confirm, an unchanged merge must not rewrite the file and must not add a second message. A word typed into one field must land in that column, alongside the stored words in the other nine.

`wordsStored` should be true when the list is known and needed no write. The controller's failure message probably comes from `wordsStored` and `error`; I still need to check that it starts with "ことばを ファイルに しまえませんでした".

The test needs a real lock, so I add a small `HeldFile` helper. It opens the database with sqlite3, runs BEGIN EXCLUSIVE, and closes the connection on `release()`, which rolls back and drops the lock. The test target then has to link sqlite3, which still needs a look. Three scoped cases pin the behaviour down:

- The lock is released before confirm: the file bytes are unchanged, the slots equal the stored words, and there is exactly one message.
- The lock is still held at confirm: the file bytes are unchanged, the slots show the edited, pre-existing and meanwhile-added captions, and a second "could not store" message appears.
- A word is typed while the file is held and the lock is released before confirm: all ten raw `moji` columns hold the merged list.